Brace placement and line layout are inconsistent across the C++ sources. Function bodies open their brace on its own line, but if, else, switch, try, catch and namespace blocks keep it on the same line. The comment after a closing namespace uses two spaces, and long calls wrap in different ways from file to file. This affects the application framework, the registry helper, and the test and support code. The whole tree should follow one consistent style so that reviews stay focused on real changes. Program behaviour must stay exactly as it is.

The application class file mixes two layouts. Functions such as CWinApp::Run and CWinApp::DoMessageBox put their opening brace on its own line. Inside them, the checks on m_pMainWnd, m_pszExeName and m_pszAppName, the switch on MB_TYPEMASK, the else branch in QueryValue and the try/catch blocks in AfxWinMain all attach the brace to the statement. The anonymous namespaces open with "namespace {" and close with two spaces before "// namespace". The other sources follow the same mixed pattern: the registry helper, the editor test helpers, the workspace test and the message box capture support.

I think this happened because there is no agreed style and each file took its shape from whoever wrote it. Fixing only this one file would leave the rest of the tree inconsistent, and new code would keep copying whichever layout sat nearby. So I am reformatting every affected source in one pass with a single set of rules. Mixing pure layout changes into a behavioural change would make both harder to review, so this pass changes nothing else.

The function bodies already put the brace on its own line, so I am extending that rule to every block. The alternative is to pull the function braces up to match the control statements, but that conflicts with the style most of the code already uses for functions. Namespace braces follow the same rule. Trailing comments get one space before them, both on "} // namespace" and on inline notes such as the one after pszTitle in FindData or the default-button comment in DefaultMessageBoxAnswer. The compact one-line case labels in DefaultMessageBoxAnswer become one statement per line.

Line wrapping needs the most care. Once a fixed column limit applies, some calls are refilled. In GetAppRegistryKey, the RegCreateKeyExW call now breaks after KEY_READ | KEY_WRITE instead of before it. In QueryValue, the ternary on cb == 0 fits on one line and gets joined. In the test helpers, the binary operators "!=" and "==" in the RegGetValueW and RegCreateKeyExW conditions no longer start the continuation line. The ASSERT_EQ in the workspace test gets its expected value on a separate line. I have to confirm that every rewrap only moves tokens and never regroups an expression. The ternary and the && condition in QueryValue need a close look, and so does the nested try/catch in AfxWinMain, where the early return after InitApplication must stay inside the try.

The same rules apply to the test and support sources, so they are reformatted in this pass too. No names, signatures or values change, including the registry paths, the profile key string and resource id 57344. Callers need no changes.

To check the work, the project should build cleanly and the existing tests should pass unchanged, especially the profile read/write tests, the workspace save tests and the message box default-answer logic. Any of these failing would mean a token moved. After that, running the formatter again over the tree should find nothing left to change. Probably a build check that verifies formatting is worth adding, so the mixed style does not creep back in.